When `run` cannot write one of its result tables, for example because the disk is full or a file size limit is reached, the user should still get everything that could be saved. Every other table and the log should be written. The log should record which table failed and still end with its usual closing line. The run should exit with an error that names the table at the path where it would stand. Separately, if the output folder holds a directory named like one of the tables, the run should refuse that folder and leave the directory and its contents untouched.

Today `RunWithLog` takes the output directory directly and returns only an int exit code. Nothing in that code separates a run whose tables were all written whole from one that stopped partway. The existing full-disk test expects the error to name `res/log.txt`, not the table that overflowed. That suggests a table that cannot be written is probably not reported on its own, and the write of the remaining tables and the log probably needs a look. The other worry is the folder being replaced as a whole: a directory under a table's name in that folder belongs to someone, and it must never be swallowed.

My plan is for `RunWithLog` to write into a fresh copy of the results folder and return a `TRunOutcome`. That outcome carries the exit code and a `Complete` flag, which says the run did not fail and every table was written whole. Only a complete run may replace an earlier run's folder. When no earlier results stand there, the partial folder is still worth keeping. I prefer this to stopping at the first failed table. Stopping would throw away results that could be saved, and it would leave the log without its ending.

The log needs care. It is an atomic file that gets committed, so writing continues after a commit through a `ReopenFile` step. That step copies the text so far into a new temporary file, and the next commit replaces the log again. The result is that the log holds "Writing mass_distribution_smoothed.tsv Failed: ..." and then "The Window Can be Closed!". The directory-named-`sec.tsv` case has to be caught before anything is replaced. The error should say the folder "holds \"sec.tsv\"", and the exit code should be `ExitError`.

For the test, I use `TFileSizeLimit` at 64 KiB with `run-endless.kpx`, seed 5, and the interrupt already set. With those settings, `mass_distribution_smoothed.tsv` comes to about 1 MB and cannot be written. The test checks five things:
- the run exits with `ExitError`;
- stderr says "Unable to write to" followed by the table's full path in the output folder;
- checkpoints, dp and mass distributions, sec, summary.json and log.txt all exist;
- the log contains the failure line and the closing line;
- in a second run with `sec.tsv` as a directory, the run is refused and the `keep` file inside still reads "x".